The POSIX file system test has to include the file list's test doubles just to write a DOS attribute onto a real file and to check that the disk keeps user extended attributes. Platform tests should be able to do both without depending on file-list doubles.

Today the DOS attribute write and the extended-attribute probe live beside the file list's doubles. TweakedFileSystem::setAttributes tries user.DOSATTRIB and otherwise falls back to its override map, and userXattrsWork is declared in that same doubles header. So PosixFileSystem's attribute test builds a TweakedFileSystem only to reach the xattr write. That couples a platform test to file-list dialogs and controls. In that test the silent fallback to the override map is wrong, because the real back-end never sees the override.

I'll move both helpers into the shared TempDir support header, where the temporary folder and file helpers already sit. setDosAttributes writes the value as hex text with lsetxattr and returns false when the file system keeps no user xattrs. userXattrsWork probes by creating a small file, setting attribute 0x20 on it, and deleting it. The doubles header then includes TempDir.h, and setAttributes becomes an inline wrapper that keeps the fallback for file-list tests. The POSIX test drops the doubles include and asserts that each setDosAttributes call succeeds once the probe has passed. It should still skip where user xattrs are unavailable.